Quotes can now come from more than one source, but a results row's tooltip and accessible description never say which one supplied its figures. Each row should name the source it came from, so users and screen-reader users can judge and check the numbers.

Today a row's tooltip is built from the symbol, name, currency and exchange, then the market state and the regular price. For the LaterPages case it ends with ", post - regular price 145.81". The same text is the cell's AccessibleDescriptionRole, and column 0 prefixes "not ticked - ". Nothing in it says where the quote came from. That was harmless while only the quote service fed the list. A run can now also walk a Nasdaq address and report which sources refused a symbol, so a row needs its origin.

Each source now carries a readable title alongside its short name, such as "the quote service's quote list" next to "list". I'll append " - from " plus that title to the tooltip, rather than the bare name stored in quote.source, because the name is an internal tag and not something to show a user. A row with no known source should probably get no suffix. Since the accessible descriptions reuse the tooltip, they follow without separate work. The test should pin the exact new ending for a page-fetched row, " - from the quote service's page". It should also keep checking that both accessible descriptions still match the tooltip.